Our pickers (combo boxes) are given an accessible name, but setting it on the combo box alone probably does not carry it everywhere assistive tools read it, so the name may be lost or announced inconsistently. Every picker in the app should be named reliably and the same way.

Right now makePicker builds a QComboBox and calls setAccessibleName on it directly. Its other settings stay as they are: maximum width, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 16. The same direct call appears on combo boxes in many other places: the cone picker, the oxide and replace sheets, batch precision, blend corner pickers, the chemistry range set, the search filters and the label sheet. My guess is that naming only the outer widget is not enough. The parts a screen reader actually focuses on, such as the popup list, probably do not inherit the name.

I'd rather not patch each call site on its own. A single shared helper in the widgets folder keeps the fix in one place and gives every caller the same behaviour, so I'm swapping the direct calls for it everywhere. One edge case is BlendSheet, which renames its pickers each time it refreshes. The helper has to handle being called again on the same combo and replace the old name rather than add to it. A test should check that a picker from makePicker ends up with the given name, and that renaming a picker updates it.